Each operation's options observer in the UI is its own hand-written class. Each one stores the context and main window and repeats the same "show the dialog, push accepted values into the operation in progress" logic. Adding an operation means copying that boilerplate again. This duplication should collapse into one shared mechanism without changing behaviour.

Right now ElectrodepositionObserver, PVDObserver, the isotropic and anisotropic etching and deposition observers, and the two Moore observers all have the same shape. Each derives from Util::IObserver, holds an OperationContext reference and a QWidget pointer, and overrides update(). Apart from the isotropic deposition observer's extra processId, only the operation type and the dialog type differ. I want a class template, OptionsObserver, parameterised on the operation and the dialog. Then ElectrodepositionObserver becomes an alias over ElectrodepositionOperation and ElectrodepositionDialog. The header then has to include the operation, the dialog and the template instead of forward-declaring.

Some cases need extra constructor arguments. The Moore dialogs need a mode, so those stay small subclasses that pass Mode::Etching or Mode::Deposition. The isotropic deposition observer takes a processId, so the template should forward any extra constructor arguments to the dialog. The existing update() bodies and their .cpp files go away, and whoever builds these observers still needs checking. Tests should confirm that an accepted dialog writes its values into the matching operation. They should also confirm a rejected dialog leaves it unchanged.